The entry-dispatch tests have grown overlapping cases that set up the same scenario twice. One checks that a failed delayed init is reported once and not retried. Another separately checks that concurrent first calls run delayed init only once, but only for the success case. The out-array failure test also rebuilds a whole session just to repeat a make call. I want these folded into fewer tests that still pin the same guarantees. The concurrent path in particular should be checked together with a failing init, because that combination is the one most likely to break.

Right now `FailedDelayedInitGivesOneAndIsNotRetried` sets `delayedInitResult` to `QLB_ERR_PROVIDER_INIT` and checks a single-threaded sequence. The first `norvel_fi_pgn_pre_prepare` returns `QLB_ERR_DELAYED_INIT`, the second returns 0, and `delayedInitCalls` is 1. `ConcurrentFirstCallsRunDelayedInitOnce` starts four threads with the default result. Any non-zero return counts as a failure, and it expects zero failures and one init call. So the concurrent test never exercises the failure path. The failure test never exercises concurrency.

I'll merge them into one test that sets the failing result and runs the four threads. Each thread counts a failure only when it gets exactly `QLB_ERR_DELAYED_INIT`. Counting any non-zero code would be too loose, since the other threads are expected to go on normally. The expectations are one init call and exactly one failure, from the call that actually ran the init. After the threads join, a further call must return 0 and leave `delayedInitCalls` at 1. That pins "not retried" after the race as well as in sequence. Keeping two tests, one per path, would be the obvious alternative. But it leaves the interesting combination, losers of the race seeing a failed init, untested.

The out-array failure test repeats the session setup that `MakeBuildsOutArrayFromSessionAndMarksNodes` already does: fresh session id, select, snapshot names. I'll move its allocation-failure loop into the end of that test. The loop reuses the existing `out`, `outCount`, `session` and `list`, and resets `out` to a non-null sentinel and `outCount` to -1 on each pass. For `allowed` values 0 through 4, the make call must keep `outCount` at 2 and leave `out` null. A comment records the case: array allocated, first id built in two allocations, second id failing, everything released.

One edge case: the loop now runs after a successful make has already marked the nodes in that session. I need to confirm that a second make on the same session still returns the kept result the loop expects. I also drop the explicit `liveBefore` against `quelb_live_buffers()` comparison. Before relying on that, I have to check whether the fixture or the surrounding test still catches leaked buffers. If not, the comparison should stay in the merged test.

Nothing outside this file needs to follow for these two merges. The same tidying of redundant cases is going on in neighbouring test files, and those are separate. The tests should pin down three things. Delayed init runs exactly once under contention. Only its caller sees `QLB_ERR_DELAYED_INIT`. A later call succeeds without rerunning it. Failed out-array building leaves `out` null while `outCount` is preserved.